When memory runs out partway through opening a file with CreateFileW, the call can end in an exception leaving a C-linkage Win32 entry point. It can also leave the file descriptor open, or keep an entry in the open-files table that nothing owns. That file then stays blocked for later sharing checks and can't be deleted. CreateFileW should instead fail like any other Win32 call: return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and leave nothing open or registered. The installer's fetch path relies on this to clean up its package file after an allocation failure.

CreateFileW opens the descriptor, takes the OpenFiles lock, and checks the new open against every existing OpenRecord for sharing conflicts. It then does a push_back of a new record into files.records and drops the lock. After that it builds a File with make_shared and registers it through win32::AddHandle. Three of those steps allocate, and none of them expects to fail. If push_back throws, the unique_lock releases the mutex, but the descriptor is never closed. If make_shared throws, the record is already in the list, pointing at a descriptor nobody will close. Later opens of the same file would keep meeting that record in the sharing check, and deleting the file would probably be refused. In every case the bad_alloc also propagates out of an extern "C" WINAPI function, which no caller on the Win32 side is written to handle.

I want each allocation to have a clear owner for the descriptor at the moment it happens. The record is the first allocation. I can build it before taking the lock, in a local one-element std::list, and close the descriptor if that push_back throws. Once the sharing check passes, registration becomes a splice into files.records. Splice doesn't allocate, and the iterator to the element stays valid across it.

The alternative the code suggests is wrapping the existing push_back in a try under the lock. That would also work, but it keeps an allocation inside the locked region, and the unwinding gets more tangled. Preallocating keeps the critical section free of allocation. On the conflict and error paths, the local list simply goes out of scope and frees the unused record. I still need to confirm that those paths close the descriptor as they do today.

If make_shared for the File throws, I retake the lock, erase the record, release the lock, close the descriptor and rethrow. AddHandle is different: once the File exists, its destructor closes the descriptor and drops its record. So if AddHandle throws, the shared_ptr going away cleans up, and I only need to move the object in. I should check that File's destructor really does both before relying on it.

To put one catch at the boundary, I'll move the body into an internal function in an anonymous namespace. CreateFileW then becomes a thin wrapper that catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. One edge case worth documenting is that an allocation failure after the open may leave a newly created file on disk. That is the same as any other failure past the open, so the comment on CreateFileW should say so rather than promise rollback.

The test sits on the installer side. It injects a bad_alloc at each allocation of FetchPackage in turn while the state is Downloading, counting allocations to skip before the failing one. The loop stops once a run gets through with no failure, and that run must succeed. After each failed attempt, the package file has to be deletable with DeleteFileW, which pins down that no descriptor or record was left behind, probably including the ones from CreateFileW. The test also requires more than two failure points, so the injection actually reaches the file handling rather than failing trivially early.